The customer-card tests reach straight into the card's public widget members, for example card->cmdRicontatta, card->chkRicontatta, card->lblPosizione and card->txtCognome. Because of this, the card class cannot tidy or hide its controls without breaking every test that touches them. The tests should find each control the way a user or an accessibility tool would: by its object name on the form, typed as the widget it really is. A missing or wrongly typed control should fail clearly. The behaviour each test checks must stay exactly the same.

Today the recontact-list tests drive the customer card through its fields. They click card->cmdRicontatta, card->cmdPrimo, card->cmdSalva and card->cmdNuovo. They tick card->chkRicontatta with QTest::mouseClick. They read card->lblPosizione and card->txtCognome to see which record loaded. Each of these ties the test to the card's C++ member list. Any change there, such as making the members private, renaming them or building the form differently, breaks these tests even when nothing on screen has changed. The same coupling shows up in the card's own tests, the search tests and the invoice screen tests, so the fix has to be shared and not local to one file.

The controls already carry object names that match the member names. The test already uses findChild<QLabel*>(QStringLiteral("lblTrovate")) to check that a label is absent, so lookup by name works on these forms. I want one small shared helper, named<T>(parent, name), that returns the child of type T with that object name. The invoice screen keeps rows of fields in arrays such as txtQuant[k], so the helper also needs a form that takes an index. Each test file then includes the helper's header next to cardtesting.h.

Writing findChild at every call site would repeat the string literal and the cast, and it would say nothing useful when the lookup fails. A null pointer handed to click() or QTest::mouseClick would crash and give no reason. The helper should fail loudly, naming both the object name and the type it expected. That way a renamed control or a wrong type, such as asking for a QLineEdit where the form has a QComboBox, shows up as a clear test failure. Probably I also want to check that exactly one match exists, so a duplicate name cannot hide a mistake. The types I ask for must match what the form really creates: PictureButton for the cmd buttons, QCheckBox for chkRicontatta, QLabel for lblPosizione and QLineEdit for txtCognome. In the other tests the list also includes StatusLine for panInfo and QComboBox for txtProvRes.

For now I leave the recontact window's own fields alone. The tests still use w.lstRecords, w.txtTrova and w.btnChiudi directly, because this step is about the card and the invoice screen. I swap each card access one for one and keep every assertion and every inline comment. In tickingTheBoxAndSavingPutsTheCustomerOnTheList the test looks up chkRicontatta several times in a row. I look it up again each time rather than caching a pointer. That keeps each line on its own, and the lookup costs almost nothing. Some lines get longer, and the formatter will wrap them, including the cmdNuovo click with its trailing comment.

For edge cases, the name lookup must search recursively, because the controls probably sit inside layouts or group panels and are not direct children of the card. The indexed form must map k to the right row. The invoice code turns row - 1 into a size_t, so the helper should take that index type, and how row names or indices are stored on those widgets still needs a look.

These tests pin down the same behaviour as before. Opening the recontact list from the button shows frmRicontatta with no messages. Ticking and saving puts the customer on the list, and picking him loads record 1 with the checkbox set. A double-click below the last line closes the list and loads nothing. Closing after printing leaves lblPosizione empty. A folder in place of the file gives an empty list and no messages. If all of them pass unchanged after the switch, that shows the name-based lookup finds the same widgets.